Every XML loader carries its own private copy of the attribute-reading helpers: the animation loader, the frame set reader, the character file reader and the actor file code. The copies differ in small ways, such as how a missing attribute is detected and how on/off flags are read. I want one shared implementation that all loaders use, so a given attribute in any data file parses the same way everywhere.

Right now cAnimation::LoadFromXml has its own IntAttribute in an anonymous namespace. It checks hasAttribute and then calls toInt with base 10. The character and actor copies test value.isNull() instead. The frame set copy takes the reader rather than its attributes. Flags are read by comparing an integer against zero, with the default written as 0 or 1, as in loop, HasBorder and BigIndicator, or as the current value, as in vanish. I am moving the integer and float helpers into one engine header and adding a flag helper that takes a bool default. Each caller then states what it means, and the "!= 0" tests are no longer repeated. The frame set reader will pass xml.attributes() to the helpers. I am leaving its "visible" == 1 check and its "id" >= 0 check as they are, because those are not plain flags.

One edge case is an attribute that is present but empty. The hasAttribute and isNull checks may not treat it the same way, so I need to check the shared helper against what each loader expects. vanish must keep its current value as its default. A test should cover several cases: loop and vanish missing, set to "0", and set to "2", which should read as true. It should also check that missing w and h fall back to 16, and that src falls back to defaultSrc.